ZEP allows one instance per working folder by holding a lock file there. If that file ends up empty or full of garbage, for example after a power loss or a crash while it was being written, the next start refuses and claims ZEP is already running, even though none is. The user cannot start ZEP in that folder until they find and delete the file by hand. A lock that names no running ZEP should be taken over quietly at the next start. A ZEP that really is running must still turn away a second one, even if its lock file's content has been lost.

Today setupFirstPhase creates a QLockFile on ZEP.lock in the working folder and sets the stale lock time to 0, because a running ZEP holds the lock for hours. It then calls tryLock(0), and any LockFailedError becomes the message "ZEP is already running in this folder". QLockFile already takes over a lock whose recorded process has ended, which is why a killed ZEP is not a problem. A file it cannot parse, though, names no process it could test, so the lock stays in place and ZEP refuses to start.

I plan to put the recovery in a small helper, takeWorkLock, that setupFirstPhase calls in place of the bare tryLock. The helper tries once. If that fails for any reason other than LockFailedError, it gives up as before. If getLockInfo can read the file, the owner is alive, since QLockFile would otherwise have taken it over, so the helper refuses. If it cannot read the file, the lock names no ZEP, and the helper calls removeStaleLockFile and tries again. I would not add my own content checks or delete the file directly. removeStaleLockFile first takes the system lock that a running ZEP holds on the file. That means a live ZEP whose lock file was truncated still keeps its lock, and the second start is still refused. An unconditional delete would break that guarantee, so it is the main reason for going through QLockFile.

The error path after the helper stays the same. A failure still reports through m_lock->error(), and LockFailedError still produces the same message. The comment next to the lock is updated to say that any lock naming no running ZEP is taken over.

The existing test becomes secondZepAndStaleLocks. It starts the real zep binary and waits until the lock has content. It checks that a second setup is refused with exactly one message that begins with the running-in-this-folder text. Then it truncates the same file to zero length with QFile::resize and checks that setup is still refused. After killing zep, the test writes several contents into the lock and checks that setup succeeds with no messages each time. The contents are the killed process's original bytes, an empty file, binary garbage with a NUL, and a malformed text body. In every case the test also checks that getLockInfo now reports the test's own pid.